When saving or deleting a row fails because the database connection is lost, the form keeps holding the dead connection. Later saves keep failing even after the server is back. A database failure on save or delete should release the list so the next action connects again and works.

Right now commitRow catches DbError, cancels the pending update on the recordset and rethrows. deleteCurrentRow builds a "delete ... limit 1" statement and runs it through Adodc2().connection().execute with no handling at all. In both cases the error goes up to the caller, but the form's list and its connection stay as they were. The existing test gets around this by calling Adodc1().close() by hand before the retry. A user can't do that. I already have listFailed, which probably drops the broken list and connection, so I'll call it from both catch paths, keeping cancelUpdate first and still rethrowing so the caller can report the error.

RegistryForm::writeRow needs the same treatment, so the two forms behave alike. The registry test should then remove the manual close and check that a plain click on cmdsalva after a failure reconnects, shows no prompts and writes exactly one row.